When a task's start capture runs past the wait limit, the agent is let go without it. If that capture then ends by an exception and not with a result, the coordinator should forget it entirely. Today that is not pinned down, and it probably is not so. No checkpoint record should be left for the task. The task's next run should wait for its own start capture as usual, and that capture should count as exact. A leftover mark from the failed attempt must not make later checkpoints inexact or let a run start without waiting.

The coordinator already handles one case. A start capture that outlasts `setStartCheckpointWaitLimit` releases the agent's callback early, so the capture is "overtaken" and goes on in the background. The tests cover an overtaken capture that finishes normally. They do not cover one whose work throws. My guess is that the overtaken bookkeeping is set when the limit passes and cleared only on a normal landing. If so, an exception would leave the task marked. The next `whenStartCheckpointIn` for that task would then skip the wait or mark its checkpoint as not exact. Before I trust that reading, I still need to check how the coordinator clears that state on the exception path.

To pin it down I need a capture that gets through its git commands and then throws. Making git fail is no good: that probably comes back as an error result, and I want an exception. The coordinator already takes a `Clock`, so I'll write a small clock whose `now()` throws when two things hold: a `failing` atomic is set, and the caller is not on the application's main thread. The coordinator's own main-thread reads keep working, and only the capture's worker is hit. It always returns `kStart`, so nothing else shifts. This needs `QThread` and `<atomic>` in the test file. I'll build the bench's coordinator over this clock instead of the default one.

Here is how the test runs. I hold git with `HeldGit`, set the wait limit to 300 ms and turn on failing. The first run's callback should fire once the limit passes while git is still held. Then I release git. The capture's later clock read throws. After that, `capturesDone()` must be true and no artifact may exist for the task. For the second run I turn failing off and remove the stale `.held` file so `holding()` reflects the new capture. I hold git again and restore `kStartCheckpointWaitLimit`.

The key assertions come next. Right after the call, `laterGoes` must still be false, which proves the run waits and nothing left over lets it through. It turns true only after I release git. The stored artifact must be pending, have `isExact` set and carry no `errorMessage`. The edge I care about is timing: the exception must land after the first callback has already gone. Waiting for `firstGoes` before releasing git makes sure of that order. If the test fails, the fix goes in the coordinator's exception path for overtaken captures. That path should drop the task's overtaken or pending mark just as a normal landing does.